The simulated device cannot reproduce a power failure partway through an upgrade. Today, whenever the boot loader ends, the device simply returns to a working application. It should instead stay stuck in its boot loader with a damaged application, as real hardware does, answering only what a real boot loader would. The same should hold when the application is configured never to come back. Without this, the host's recovery path cannot be tested against the simulator.

Right now BootDevice drops boot_ once ExitToApplication() is true, and only inside OnTick. After that app_ gets every byte and tick again, so the simulated application never breaks. BootMachine will gain PowerWasCut() and TakeCompletedPart(). The device header needs a damaged-application state, a note of whether the cut hit a bulk loader, and the time of the last readiness answer. I'll put the post-step handling in one helper called from both OnBytes and OnTick. That way a cut that happens while bytes are coming in is noticed at once, not on the next tick. While the device is damaged, app_ receives no ticks and no bytes.

The damaged mode must behave differently for each loader kind. A cut loader-style upgrade restarts the interrupted loader on a '?' probe and hands that probe plus the rest of the buffer straight to it. A bulk loader answers a probe with '<', rate-limited, and otherwise only listens for the ~UpgradeV1.0~ request frame, discarding other frames. On a cut I clear pendingFrame_ so half a frame isn't carried over. A completed part leaves the device damaged when --boot-stays is set. Tests should check three things: no application output after a cut, '<' for a bulk probe, and that the loader resumes with a probe.